When a window's dialog key handling is set up more than once, for example once by the frame for the Enter rule and again by the window itself to name its cancel button, the window ends up with two handlers that both react to the same keys. Each window should end up with exactly one, holding the cancel button it was last given. Separately, file dialogs need the program's "text|pattern;pattern" filter strings in the form Qt's file dialogs expect.

Today UseDialogKeys creates a new DialogKeys every time it is called. DialogKeys is a QObject parented to the window and installs itself as an event filter on it. So if the frame calls it for every window and a window then calls it again with its cancel button, two filters are installed. Both may act on one key press, and the first one has no cancel button. I give DialogKeys an object name and a setCancel method. UseDialogKeys then looks for an existing child with that name among the window's direct children only, so that a nested widget's handler is not picked up. If it finds one, it updates the cancel button and creates nothing new. A later call with a null cancel must not wipe out a button that is already set, so I change it only when a non-null one is passed. Looking the handler up by name avoids keeping a side table of windows, and it is tied to the window's lifetime.

I also add DialogFilter for file dialogs. It splits the filter on '|' into pairs of text and pattern and turns the ';' between patterns into spaces. It then appends " (patterns)" unless the text already holds exactly that parenthesised list, and joins the entries with ";;". A trailing piece with no partner is dropped. Tests should show that calling UseDialogKeys twice leaves one filter with the later cancel button, and should cover DialogFilter with and without patterns already in the text.